The rendering regression scenes do not cover screen-space sprite drawing: quads placed directly in pixel coordinates with a flat projection and no varying depth or q. That path has bilinear filtering with fractional texel positions, wrapped texture coordinates well outside 0..1, per-vertex colour modulation, alpha blending over earlier sprites, and nearest sampling on a rotated quad. Any change to sampling or to the per-pixel reciprocal handling on that path could alter output without a scene catching it. I want a golden-hashed sprite scene that pins down that output.

The scene table pins each scene to a 64-bit hash of the rendered frame. The existing entries run from TexturedDepth to FlatOverdraw. I see nothing in them that draws textured quads in the pixel projection with GX_VTXFMT1 coordinates, where every pixel shares the same w and the same texture q. That flat-plane case is the one the rasteriser's fast path is now meant to handle by reusing a single reciprocal. The bilinear sampler also now computes its channels two at a time in 32-bit lanes of a 64-bit word. Both changes claim to produce the same integers as before. I need a scene that would expose any difference.

I'll build it with the existing helpers: texturedFormat, texture, modulate and tv. Texture A is 64x32 RGBA8 with GX_LINEAR on both filters and no LOD range. I draw it four times as overlapping 400x300 quads. Each quad starts at a non-integer offset such as 13.3 and 7.7, so texel fractions vary across the frame. Its s runs from -0.3 to 3.7 and its t from 0.1 to 4.6, so wrapping applies on both sides of zero. The colours carry varying alpha per vertex, and the first vertex's colour steps down each iteration. Blending is GX_BL_SRCALPHA over GX_BL_INVSRCALPHA, so every layer is mixed with the one beneath it. Texture B is a 16x16 IA4 texture with GX_NEAR, drawn as a rotated quad with coordinates 0..6. That covers nearest sampling on edges that are not axis-aligned, with steps that are nonzero in both dx and dy.

I keep it inside the scene table rather than writing a separate unit test of the sampler. The table already does frame-level comparison, and it exercises the sampler and the setup of flat q/w together. The edge cases I'm after are these: fractions that land near 0 or 256 after the truncation through int, negative u and v from the -0.5 shift and from wrapping, and zero steps whose sign may vary. The plane is flat only when both vdx and vdy are exactly 0.0f, which covers negative zero too.

The new entry's hash has to be recorded from a known-good render of the sampler as it was before those changes. Then any drift from the faster sampling or the reused reciprocal would show up as a mismatch. Separately, comparable in the comparison harness should clear the EFB before its read-back draw, instead of resetting the copy clear colour afterwards. Its read-back would then start from a cleared buffer.